There is currently no way to capture what the stage shows into a bitmap, for example for a screenshot or a thumbnail. The stage should be able to render itself into a bitmap the caller supplies, or into a new one sized to the back buffer at its pixel density. The caller should be able to ask for a transparent background or the stage colour. When no usable render context exists, the call should fail with the existing missing-context error.

Right now the stage can only render as part of the normal frame, using the engine's own render support. It has no path that renders the tree once and then reads the pixels back. The context already provides `drawToBitmapData` and `present`. RenderSupport now has real state, with projection, clearing and quad batching, and a subclass is no longer needed. That means I can build a throwaway support for this one call and leave the live frame's support untouched. The drawback is that the batches have to be built again. What I get in return is a capture with no shared-state coupling.

I throw MissingContextError if there is no current engine, no context, or a context whose driverInfo reads "Disposed". When no destination is passed, I size the new one as backBufferWidth and backBufferHeight times backBufferPixelsPerPoint, filled with 0xFFFFFFFF. I render to the back buffer (a null target) with the stage projection and the camera position. A transparent capture clears to 0 with alpha 0; otherwise I clear to mColor with alpha 1. I finish the last quad batch and dispose of the support before reading the pixels, then present.

A test should check the default size with pixels-per-point, the transparent versus coloured background, and the error thrown when there is no context.